The bounded challenge-live search prunes with a card's event bonus taken from its rounded total alone, the same figure for every search context. That figure is not a sound ceiling on what the evaluator actually credits a card in every context, so in bonus and mysekai searches the bound can fall under a deck's real value and drop decks that belong in the top results, or rank ties wrongly. I want the search to use a per-card bonus ceiling that holds for the current context, and the same ceiling everywhere it prunes. The extra-bonus logic should be reusable by other kernels.

Right now `own_bonus_e3` turns `pool.event_bonus(card).total_x10()` into thousandths by multiplying by 100, and every pruning step calls it directly. `bound_table` fills the Pareto table's bonus column from it. `last_card_masks` takes the largest per mask from it, `bonus_top_sums` builds its running top-five sums from it, `visit` compares it with `bonus_floor`, and each child's `bonus_e3` adds it. The file comment says the deck's event bonus is at most the cards' own bonuses plus what `ExtraBonus` covers. That only holds if the per-card figure really is an upper bound on what the evaluator credits the card in this context, and a context-free rounded total doesn't guarantee that.

I'll compute one vector of per-card ceilings per search from the pool and the context, indexed by pool card, and pass it everywhere instead of calling a helper per card. It becomes a `BoundedSearch` member and an argument to `bound_table`, `last_card_masks` and `bonus_top_sums`. `bonus_top_sums` then doesn't need the pool. I could patch `own_bonus_e3` to take the context, but it would recompute the same value inside the innermost loops. Worse, a later caller could pick the wrong version and the places would drift apart. One precomputed table keeps the table, masks, top sums, floor and partial sums consistent. A single inconsistent site would make a bound unsound.

The new computation goes into a separate kernel header, next to `challenge_key_bound.h`. `ExtraBonus`, `support_bound_e3` and `extra_bonus` move there with it, since the card ceilings and the extra part are two halves of one bound and other searches will probably want both. `extra_bonus(pool, context)` keeps its call shape here. I need to check that `first_e3`, `open_first_e3`, `attrs_e3` and `at_most` keep their meaning after the move, including the 2^40 saturation cap and the NaN falling to the cap.

The leaf check for the bonus target needs another look. It currently fills `listed` through `valued`, which probably does more ordering than the bonus needs. The bonus reads only the order the deck is valued in, which in the final chapter is `arrange_final_deck` over slots 1 to 4 and otherwise the deck as placed. Copying `deck` and arranging it only in the final chapter gives `deck_event_bonus` exactly what it reads, with no dependence on skills. The `lead_at_leaf` early return stays, because the leader isn't known there. The comment there should say the bound rounded support per list and per card, not that it took the list's largest entries.

Edge cases. A ceiling of zero must still pass the floor test against a zero `bonus_floor`. The top sums must stay descending with ties. In the final chapter, the ceilings must include each card's limited part whatever order it ends up in, because the header comment relies on that to bound the best arrangement. The ceilings must also stay in thousandths so the mysekai key doesn't stand 0.1 % above tied decks.

A test should build pools where rounding a card's bonus to tenths would sit below or above the evaluator's value. It should check that the bounded search returns the same top decks and keys as exhaustive evaluation for the bonus and mysekai targets, in final-chapter and World Bloom contexts. It should also check that a deck tied with the worst kept one isn't pruned.